Opening a download's output file empties it at once. A run that fails before the first byte arrives, such as a port that never answers, therefore destroys last month's download and leaves nothing in its place. When the open itself made the file, an empty file is left behind instead. The wanted behaviour:

- An output file stays exactly as it was until something is actually written to it.
- A file the open made and that never received a byte is gone again after the close, whichever way the run ends.
- A port name that names no device is reported as not answering and creates no file.
- Written data is pushed to the medium before the file is closed. A failed push counts as a failed write and is reported once.

Today `open_descriptor` opens the path in the requested mode. Its comment says nothing is emptied or locked yet, so emptying happens right after the open. `close_entry` flushes the write buffer, records the first error number, and closes the device. When `flush_entry` fails, it rolls the position back and raises a write error. Nothing asks the system to put the data on the medium. Nothing remembers whether this open made the file, so on close there is no way to tell a file we made from one we found.

The root problem is emptying at open time. I want a per-open choice to empty at the first write, chosen by the callers that open the download's output. With that choice, an existing file survives a run that writes nothing. A file made by the open has to disappear again, and that requires knowing we made it.

The alternatives the code suggests are weaker. A stat before the open leaves a window between check and open. Writing to a temporary name and renaming changes the file's identity under the lock other copies rely on. Instead I create exclusively first and fall back to a plain open when the file exists, retrying a few times. A name that keeps flipping, such as a dangling link, is opened as before and counted as found, never as made.

On close, an untouched output removes the file only if the open made it and the descriptor is still the file under that name. Removal happens before the device closes, so the lock is still held. That check matters because another copy may have replaced the name in between. Random-mode opens also carry the created flag, so I will assert it there too.

For durability, a written output is synced during close, and a table-level sync can be called explicitly. The sync call goes through a replaceable hook, so tests can count calls and inject EIO. Only output-mode entries are synced on close: a random-mode probe is not, and neither is an untouched deferred output, which has nothing to push. A failed sync sets a write-failed mark and raises the path/file access error. The mark makes the later close skip the sync rather than report the same failure twice. `flush_entry` sets the mark too when a write fails, since data already lost should not trigger a second report from the sync.

The port path needs the same care. A device name like "COM2.5:..." with no opener, or an opener that returns nothing, must raise the device-unavailable error. It must leave the slot closed and must not fall through to making a file of that name.

Other parts move with this. The error screens should say where the download is kept. The convert step should remove a leftover temporary file only when the operator agreed to replace that very file; those belong elsewhere.

The tests should pin down four output cases: existing or made by the open, each with nothing written or a byte written. For each case they check the created flag, the contents before and after, whether the name survives, `left_as_found` and `opened_for_writing`. They should cover both the table's destructor and `close_all`. They should show that a bad port name makes nothing in the folder. For sync, they should count exactly one call from the explicit sync and one more from `close_all` for the written output. With a failing hook, the explicit sync reports the error, the later close reports 0, and a fresh open-then-close reports the error.